When an operator saves changes to a visitor's contact card while a read of that card is still out to the server, the save is built over the card the client holds at the moment of the click. The read answers later, but the save has already been queued with the old values. Fields that another operator changed, and that the pending read would have brought, are then overwritten with stale data. The save should go over the newest card the server gives, so that other operators' changes are kept.

Today ContactCardForm::Save takes the visitor's stored card and applies the operator's changed fields to it. It sets the updator and the time, and posts SaveContact right away. GetVisitorContact posts a ListContact with Action 1, and its result step stores the card on the visitor. The record thread sends one command at a time, so a save queued after a pending read leaves after that read anyway. The problem is that its body was built before the read answered. The fix is not to reorder the sends; the save has to be built later.

I plan to give the manager a way to run a callback once every card read for that visitor that has been asked for so far has had its result step, and to run it at once when none is out. I keep a per-visitor count of reads asked and answered, and a queue of waiters, each tagged with the asked count at the time it was queued. Reads asked for later must not hold an earlier waiter back. HandleRecordDone marks a read as answered after its result step runs, whatever the outcome. Waiters run only after the map entry is settled or erased, since a waiter may post a save or another read. Stop clears the map because queued reads will never answer. A read asked for before a Stop is ignored when it answers, and reads asked for while stopped are not counted.

Save then captures the typed fields, the shown card and the card as it was at the click. It builds the body inside a guarded callback, from the visitor's card at that later point, and falls back to the card from the click if the visitor has gone. Tests should pin down four things: an immediate call when no read is out, no effect across visitors, a later read that does not extend an earlier wait, and a form save during a held read that carries another operator's phone and e-mail.